The save and load tests for the page store have spread into many small tests that each build a store, fill pages and check one narrow thing. Orientation, missing files, damaged files, failed creates, a full disk and Cancel are all checked separately. Helpers are copied between test files. The full-disk case is only imitated with a file-size limit that is set and reset by hand. I want fewer, table-driven tests that cover the same ground with stronger checks. I also want a check, when a real full file system is available, that a save keeps the old file and names the cause.

Today this file has its own qpath and u32At helpers and a Snapshot struct with a defaulted operator==. Most tests build a Store and call composePages on it, and the preview and format tests repeat much the same setup. I will take the shared pieces from a common fixture header, so that a Store can be built with a page count directly. Snapshot then becomes a small function that returns a tuple of status, page counts, sizes, orientation and the page images. Tuples already compare with ==, so the struct and its constructor are no longer needed.

The two load tests overlap. One saves three pages and loads them into a store over a 300 dpi printer. The other saves one page in each orientation and checks that the orientation reaches the store and the fake printer. I will fold them into one loop over landscape and portrait. Each pass saves three pages, checks byte 112 of the file, and loads into a 300 dpi store set to the other orientation. It then checks status Ready with 3 pages and page 1 current, the 1090 by 762 printable size with the 1199 by 838 sheet, each page image, and the orientation in the store, the fake printer and deviceMode. SCOPED_TRACE keeps a failure tied to its orientation.

Beyond the error message, the missing-file test only checked that a fresh, idle store stays Idle. That is weak. I will move it into the damaged-file test, where a store already holds three portrait pages with page 3 current. Loading a missing file or a folder must give "Cannot open file …" and leave the snapshot unchanged, the same promise the truncation and corruption cases make.

The three failed-save tests become one table. The cases are the full disk on keep.QRP, a directory named folder.QRP, a path under a plain file, a path under a missing folder, and Cancel on both an existing and a fresh file. Each row gives the expected error, or an empty one for Cancel. Each row also checks cancelled() against whether that row cancelled, so a save that fails does not report itself as cancelled. The hand-written signal, getrlimit and setrlimit sequence moves into a scoped file-size limit held in a std::optional. The limit is then lifted when the row ends, even if an assertion inside the row fails. At the end, keep.QRP and plain still hold their earlier bytes and folder.QRP is still a directory. The folder lists exactly folder.QRP, keep.QRP and plain, which shows that no partial file and no fresh.QRP were left behind.

The rlimit trick gives "File too large", not the error a real full disk gives. I will add a FullDisk test that runs only when a small full-disk file system has been provided, and skips otherwise. It writes forty lines of long text so the save must write a lot, writes "old" into old.QRP, and fills the disk. It then expects a ReportFileError whose message is "Stream write error (old.QRP: No space left on device)". old.QRP must be unchanged, and once the filler is removed, it must be the only entry. Using errorOf with the error type also pins down which exception a save throws on a full disk.

The preview, format and run test files switch to the same fixture header. There, the preview test's local Pages wrapper becomes Store, and the format test uses the shared validation helper. Whatever now includes the old fixture header probably needs a look so that nothing still depends on it.